When a caller passes an entry's exact stored name as a pattern and case-insensitive matching is on, the matcher still folds that name. So "Readme.txt" also picks README.TXT when an archive holds both. Callers list the entries they chose by name, so a pattern that is exactly a stored name should select that entry alone, whatever the case flag says. This already holds for wildcard-looking names like "photo [1].jpg". It should hold for plain names too. Patterns that only match once folded should keep working as before.

Today `preferLiteral` returns at once unless there are wildcard patterns. When it does run, it folds every stored name and moves any wildcard pattern whose folded text equals one of them into `exact_`. That keeps "photo [1].jpg" from meaning "photo 1.jpg". But `exact_` holds folded strings, and `matches` compares the folded candidate against it. So a plain pattern "Readme.txt" under the case-insensitive flag folds to the same key as README.TXT, and both entries match. Moving patterns into `exact_` cannot fix this, because the folding is exactly what causes it.

I will keep a separate unfolded set, `literal_`, plus `literalIndex_` mapping each text to its pattern index. `preferLiteral` will compare each original pattern, with backslashes turned into slashes, against the stored names without folding them. Any pattern that appears verbatim goes into the literal set. Those indices are then taken out of `exactIndex_`, and `exact_` is rebuilt from what remains. Wildcard patterns that are literal are dropped from `wild_` and not copied anywhere else. Wildcard patterns that match only when folded still move into `exact_` as before.

In `matches`, I check the unfolded name against `literal_` first and mark every pattern index with that text. If no exact or wildcard patterns remain, I return early and skip `fold`. I considered teaching `exact_` to carry a per-entry case flag, but a second byte-exact set is simpler and leaves the folded path alone.

Some edge cases need care:
- A pattern that is not itself stored, such as "readme.txt" when only Readme.txt and README.TXT exist, stays folded and still picks both.
- Duplicate patterns each need their own hit, which is why I loop over `literalIndex_` rather than stopping at the first match.
- `isLiteral` is a linear scan per index. That is quadratic, but fine for pattern lists this small.
- The header comment on `preferLiteral` should say the new rule, and the header needs the two new members.

Tests should use an archive holding Readme.txt and README.TXT with case-insensitive matching:
- "Readme.txt" picks only one entry.
- "readme.txt" picks both.
- "photo [1].jpg" still names just that entry.
- A backslash spelling of a stored name still matches it.
- `unmatched()` reports nothing for patterns that hit only through the literal path.